Numeric character references ("&#146;", "&#x2019;") are decoded by two separate pieces of code: one in the XML entity helpers and one in the text-cleaning passes. Each has its own digit parsing and its own clamping past Unicode. I want a single reader used by both, so the two can't drift apart in what they accept or what value they produce.

Right now the entity helper file holds CharReferenceCodePoint. It takes decimal or x/X-prefixed hex digits, returns -1 when the text isn't a number, and clamps anything past 0x10FFFF to 0x110000 but still reads the remaining digits. DecodeTrailingReference in the cleaning passes has its own version built on IsHexDigit and HexValue, plus a kBeyondUnicode constant that stops counting once the value reaches 0x110000. I'm moving CharReferenceCodePoint out of this file and into the cp1252 module, next to AppendReferencedCharacter. Both callers already depend on that module, so each can use it there. I'm also replacing its hand-written per-base digit checks with a shared HexDigitValue in core/text, rejecting a digit when it is at or above the base.

The declaration and comment leave this file's header, and AppendCharReference's comment should point to the moved function. DecodeTrailingReference still scans back over hex digits, but it now passes the text from the "x" (or from the first digit) to the shared reader. When that returns -1 it gives up, which is how decimal references containing a-f get rejected. Tests should cover "&#146;", "&#x2019;", "&#X41;", "&#12a;" being left alone, a bare "&#x;", and huge numbers clamping to 0x110000 without overflow.